When someone scrolls a long note from one end to the other, every block that gets drawn keeps its laid-out lines for as long as the block exists. Each costs a few hundred bytes, so a long journal ends up holding tens of MB that are never used again. Memory use for a note should stay bounded however far the user scrolls. Blocks should keep their extents, and their lines should come back whenever they are drawn, hit, given a caret or asked for their rectangle. An input-method composition being typed must not be disturbed.

Today the layout already avoids keeping lines for blocks nobody looks at. measure uses a passing QTextLayout for those. But layOut, called when a block is drawn, hit, given a caret or asked for its rectangle, fills the block's own QTextLayout, and nothing ever clears it. A full scroll therefore leaves every block with its lines. The extent kept in the entries is enough to place a block, so the lines can be thrown away later and rebuilt on demand, exactly as happens for a block that was only measured.

I'll record each block as layOut gives it lines, in a vector with repeats allowed so that pushing stays cheap. I'll prune after each draw, centred on the block at the top of the clip, and only once the vector exceeds kLinedBlocks. A pass then clears the layouts of blocks farther than a quarter of that limit from the anchor, skips invalid (deleted) blocks, and deduplicates what remains. Doing it in draw ties the decision to what is actually shown. A timer or an LRU would add machinery for little gain. I'll record even while the note is small, since a note that is loading can grow past the eager size.

There are several edge cases. In an eager, fully laid-out note Qt's behaviour keeps every line, so there I only deduplicate. A block with preedit text must keep its layout or the composition is lost. invalidateAll has to clear the record. Appending blocks at the end during a long load should not lay them all out; they should be estimated and left to the background pass. A test should scroll a large note through and check that the blocks near the view still hold lines, the far ones do not, and a composition survives.